The PSTN slot tests build ISDN create images by hand in three places, each time repeating the same block that selects ISDN, sets the type to BRI or PRI, trunk 1, log 0, and a user or network side. SS7 images already go through a short local helper, so the ISDN cases stand out as noisy and easy to let drift apart. I want ISDN images in these tests built as tersely as SS7 ones, with only BRI versus PRI and user versus network stated per test, and with no change to what any test sends or expects.

Today three tests write out a full lambda passed to `testsupport::create_image`. The lambda calls `p.select_pstn().select_isdn()` and then sets the type, `set_trunk(1)`, `set_log(0)` and the side. The values differ in only two ways: `AChannelTheDriverDropsTakesTheLinkDown` uses BRI on the network side at slot 22, `ALinksLineDisconnectedAndConnectedAgainCarriesTheLinkOnceMore` uses PRI on the user side at slot 11, and `ALinkDisconnectedFromItsSourceHearsItsLineNoMore` uses BRI on the user side at slot 13. Trunk 1 and log 0 are the same in all three. This repetition is what makes the tests hard to read, and nothing else in them is wrong.

I will follow the pattern of `ss7_image`, which already sits near the top of the file. I'll add `isdn_image(seq, slot, bri, network = false)`. It calls `create_image` with a lambda that hands `p.select_pstn().select_isdn()` to a shared filler, `testsupport::fill_isdn(isdn, bri, network)`. Defaulting `network` to false fits the data, because two of the three uses are user side. I could have inlined the whole body of the filler in this file. I put it in testsupport instead, since other test files probably build ISDN params too and can use it. Two booleans are not very descriptive at the call site, but they match the single integer trunk argument that `ss7_image` takes. Passing an `IsdnType` plus a side enum would be clearer, but it would add more code than three call sites justify.

The key thing to get right is that the filler reproduces the old settings exactly. BRI maps to `LGCP::IsdnType::bri` and PRI to `pri`, trunk is 1, log is 0, and `set_side()` selects network or user. If the filler chose different defaults for trunk or log, the encoded images would change and the expected "success" replies, plus the later channel routing checks, could change in ways that are hard to spot. I still need to write `fill_isdn` in the testsupport sources, or check it if one already exists, and declare it where `create_image` is declared. The lambda in `isdn_image` captures by reference. That is fine because `create_image` probably invokes it synchronously, and that is worth confirming.

At the call sites, the first test becomes `isdn_image(3, 22, true, true)`, the second `isdn_image(4, 11, false)`, and the third `isdn_image(4, 13, true)`. Sequence numbers and slots stay as they were.

No new test is needed, because this is a refactor. The existing assertions are the check: "seq 3 slot 22 success" and the link, trunk and line expectations in the loops must keep passing unchanged. If they fail, the filler's defaults have drifted from the old inline settings.